The CSV reader treats every line as a complete record. Files that follow RFC 4180 and put line breaks inside quoted fields therefore get split into broken records, and the fragments usually fail with an unterminated-quote error. I want an opt-in mode in which a quoted field can run past a line end and a record ends only at a newline outside quotes. Input encoding and line-ending options should be chosen when the reader is opened. The common case, files with no multi-line fields, must stay as fast as it is now, because large exports are our main workload.

Right now `read_record` tries `take_indexed_record` whenever `reader.resume` is `ReadResume::None`. If that fails it drops to `read_record_slowly`. Both paths treat '\n' as the end of a record, and the header says an `UnterminatedQuote` consumes the line, so the following call starts on the next line. A quoted field that contains a newline therefore splits into two records that are both wrong. The open functions take only a `uint8_t delimiter`, so there is nowhere to say how quotes should be framed or how bytes should be decoded.

I'll replace the open signature with a `ReadSettings` that carries the delimiter, a quoting mode, the encoding and line-end options. Inline overloads keep the old delimiter-only calls compiling. `csv_finish_open` copies `quoting` into the `CsvReader` and calls `reader_set_decoding` before `read_header`. The header then gets decoded too, and the same close-on-failure path applies. With `Quoting::Rfc4180`, `read_record` sends every call to a separate `read_quoted` function. I mark that function noinline so the line-mode path stays small and keeps its current shape.

A simple approach would frame every record with the quote-aware scanner, `read_quoted_record`, and then call `split_record`. That is correct, but it gives up the index, and most rows in real files have no embedded newline. So `read_quoted` tries the index first: `take_indexed_record`, then `read_indexed_record` with the final flag set, and if `indexed` comes back true it returns that result. When the index declines a line, the code probably takes that as a sign that quotes span lines there. I only infer this from the meaning of the `UINT64_MAX` fills marker, which still needs a look. In that case it sets `unindexed` to 32, and the next 32 records skip the index and go straight to the framing reader. Files with one multi-line record tend to have many, so re-probing the index on every record would waste work. The indexed path runs only when `resume` is `None` and `index_supports(delimiter)` is true. Otherwise the framing reader handles the record.

Edge cases to handle. End of input inside quotes has to return `UnterminatedQuote` instead of quietly ending. The `at_end` flag from the framing reader must come back before any split. A quote in the middle of a field is data, not an opener. A doubled quote stays inside the field. A UTF-8 byte-order mark at the start of the input should not become part of the first column name. The parallel chunk path has to frame in the same way, which `for_each_line` does with `quotes_span_lines`.

Tests should cover: a field containing "\n" and "\r\n" inside quotes, giving one record; doubled quotes that cross a line end; a file mixing plain rows and multi-line rows, so the switch between indexed and framed reading happens and later records still split correctly; an unterminated quote at EOF; a non-comma delimiter; a BOM before the header; and a check that Line mode output does not change.